The window classes still carry opaque names such as TForm1, TFdownloader, Tfoverview and TfPosCard, and the main window's header is MainForm.h. These names say nothing about what each window is. Give every window a descriptive name matching its header, and update every user and test to match.

Today this test file includes MainForm.h and builds a TFdownloader in the LinkTargets test that refuses links. The same old names are spread through AppWindows and the other test suites. AppWindows creates TForm1, Tfoverview, TfPosCard, Tftilelibeditor and the rest, even though their headers already have readable names like Overview.h, GuideCardWindow.h and LibraryEditor.h. The cost is readability: a reader has to map each cryptic class name to its window.

I plan a plain rename with no aliases. Typedefs that keep the old names alive would leave two spellings in use. So MainForm.h becomes MainWindow.h, TForm1 becomes MainWindow, and TFdownloader becomes Downloader. Every include, every declaration and every signal pointer such as &TForm1::StartWindowWanted has to follow. Behaviour must not change. The existing tests, which now build TFdownloader and TForm1, should compile and pass with only the names changed, and that pins the rename down. The object names that tests look up, such as Button2, probably need to stay as they are.